The message boxes should stop setting their own caption-bar frame and keep whatever frame the toolkit and window manager give a box. Once that is done, the shared frame header should only describe and offer the fixed-size main window frame, so it does not mislead.

The header defines two flag sets. fixedWindowFrame is a Qt::Window with title, system menu, minimise and close buttons, and no maximise button. fixedDialogFrame is a Qt::Dialog with title, system menu and close only. Its comment says this is needed because the window manager would otherwise offer minimise and maximise on a box. The message-box header is also dropping its promise of "no minimise, no maximise", so the boxes are going back to the default frame. After that, fixedDialogFrame probably has no users left, and I remove it rather than keep an unused constant. I still need to search the project for any other use before I delete it.

I keep fixedWindowFrame exactly as it is. I rewrite the comment so it only explains why the window drops the maximise button: it does nothing when the size is fixed. A check should confirm that the program builds without the constant. It should also confirm that the main window still shows minimise and close but no maximise, and that message boxes still open modal with their single OK button.